When a switch delay line is cleared, for example on an engine reset, while a smooth delay change is still waiting, the first signal after the reset gets faded needlessly and dips. The cleared line should take the waiting delay at once and play it at full level.

Right now SwitchDelayLineSetDelaySmooth records the request in `pending`, and the next processing block turns it into a crossfade from the old delay to the new one. SwitchDelayLineClear already ends a running crossfade at its target, as the existing test shows. A request that has not started yet seems to survive the clear, though. The block after the reset would then fade from the old tap to the new tap over an empty buffer, so the first real signal comes through attenuated. I could let the crossfade run and accept a brief dip. But an empty line has nothing to blend, so the clean fix is for Clear to adopt the waiting request as `delay` and reset `pending` to zero, in the same way it settles a running fade.

The test builds a line with maximum 240 and initial delay 0, sets a fade length of 176, and runs 100 samples through it in blocks of 64 so the line holds history. It then requests 96 and clears. After the clear, `delay` should be 96 and `pending` should be 0. Feeding a step of ones should then give its first output at sample 96 with a value of exactly 1.0, which proves there is no partial fade.